RoundHalfEven has no defined result for values outside the long long range or for NaN: huge numbers, infinities and NaN can come back as arbitrary integers. Such values should saturate to the long long limits and NaN should give 0, so callers always get a predictable whole number.

RoundHalfEven rounds a double to the nearest whole number, with halves going to the even neighbour, and returns a long long. Nothing in its contract covers inputs beyond what a long long can hold. In C++, converting an out-of-range double or NaN to an integer is undefined, so those inputs probably give platform-dependent garbage. I want out-of-range values to saturate and NaN to return 0, and I am documenting that in the header comment of numbers.h. Clamping in every caller would be the other way, but the lenient reader already does its own overflow check against the Long range, and a single fix in the function covers all callers.

The tricky point is the upper bound. LLONG_MAX is not exactly representable as a double and rounds up to 2^63, so the comparison has to treat anything at or above 2^63 as max. At the bottom, -2^63 is exact and must map cleanly to min. The test needs <cmath> and <limits>. It should check that a large in-range value such as 9.2e18 still converts exactly, that 9.3e18, 1e300 and HUGE_VAL give max, that -9.3e18 and -HUGE_VAL give min, that NaN gives 0, and that -9223372036854775808.0 gives min.